Two test suites each build their own "photo straight off a phone camera" JPEG: the HEIF reading test and the command-line test for iPhone photos. The copies have already drifted; the command-line one gives a latitude but no hemisphere reference, and it cannot carry a colour profile. Both suites should build this photo from one shared description, so that they test the same realistic input and stay in step when it changes.

Right now the CLI test writes camera.jpg by filling an ExifPhoto by hand: make Apple, model iPhone 15, orientation 6, a DateTimeOriginal, and a GPS latitude of 52/1. It then wraps that around EncodeJpeg(content, 95) and runs heif-enc on it. The HEIF test has a local CameraJpeg(content, profile) that sets the same tags plus GPSLatitudeRef "N", and it embeds an ICC profile through JpegWithMetadata. This is the same fixture written twice, and the two copies already differ. I'll move the HEIF version into a shared test helper with the profile as an optional argument. The HEIF test passes its profile, and the CLI test calls the helper with only the content. I'm picking the HEIF copy as the base because it is the more complete one: a latitude without its reference is not what a phone writes.

The CLI photo will now carry the latitude reference, and probably passes an empty profile through JpegWithMetadata. The assertions there check an upright JPEG with the position gone, so they should still hold and now cover the reference tag too, but I'll rerun them to be sure. The CLI test no longer needs the ExifPhoto include; it includes the new header instead. The shared source file also has to be added to the test build. The helper should set exactly the same tags as before, so the HEIF test's date, camera and profile expectations stay as they are.